The Xvfb server started for tests sometimes drops a program that connects just as the previous client disconnects, for example right after a window search finishes. This makes tests flaky. The display should stay usable for the whole lifetime of the XServer object, however many clients come and go.

The XServer constructor forks and execs Xvfb. It sends stdout and stderr to /dev/null and uses -displayfd 3 to learn the display number, with no TCP listening, access control off, and a single 1024x768x24 screen. By default Xvfb resets when its last client closes. So a short-lived client, such as a window search that connects, queries and leaves, can trigger a reset. Any program that connects during that moment gets its connection dropped or fails to connect, and the failure depends on timing.

The direct fix is -noreset, so the server never resets on last-client exit. Another option is to keep a dummy client connected for the server's lifetime. That adds state and cleanup for no real gain, so I'll use the flag and explain it in a comment. No other arguments change. A useful test connects and disconnects a client, immediately starts another, and checks that the second one connects and works.